Band-limited noise (Gaussian noise confined to a frequency range, such as the 300–3300 Hz voice band) is only available inside the smartnet command's code, as smartnet::addBandNoise. Other signal generators and the decoder test harness want the same impairment, but today they have to reach into smartnet to get it. The band-noise helper should be a general siggen facility, next to the existing white-noise helper, and keep its exact behaviour: SNR against the signal's mean power, and it returns the noise rms.

Right now the smartnet source defines addBandNoise. It builds a 255-tap Blackman-windowed sinc band-pass filter as the difference of two low-pass kernels at highHz and lowHz. It filters white Gaussian noise from the supplied Random, measures the filtered noise power, and scales it so that its power equals meanPower(s) / 10^(snr/10). It then adds that noise to the samples and returns sqrt(want). If the signal is empty or has zero power, it returns 0 and does nothing. Nothing in it depends on the SmartNet protocol, so keeping it in that namespace is just an accident of where it was first needed.

I'm moving it into its own siggen-level unit, BandNoise.h, keeping the same signature so that callers only change the namespace. Smartnet then includes that header, and the header declaration and its comment come out of the smartnet interface. I'd rather not leave a forwarding alias in smartnet. The only callers I know of are in the decoder test harness (the Stereo helper and printSensitivity), and they can switch to siggen::addBandNoise directly. Any other callers of sn::addBandNoise still need a look. The new source file has to be added to the build.

The test BandNoiseStaysInItsBand goes with the function. It checks that the returned rms is 0.3 at 0 dB SNR on a constant 0.3 signal. It also checks that DFT energy at 800/1500/2500 Hz exceeds 1000 times the energy at 6000/10000/15000 Hz. It should live in a test for the new unit, and the smartnet test file then drops its <numbers> include. The empty or zero-power early return deserves a check too.